In the Summary window's connection table, the Status column at the far right does not fit on a laptop screen. A new, longer status ("Calibration not applied") also gets cut to "Calibratio...". Every status should show whole without scrolling sideways. Column headers of several words should therefore take two lines, so the table is narrower.

The connection table has 12 columns, and its headers set the width of most columns. One header already breaks onto two lines: column 10, "Update Factory\nColor Calibration". The rest seem to sit on a single line, so multi-word headers like the one at column 4 make their columns wider than the data needs. That pushes the last column, Status, past the view on a laptop. A new status for a display listed as not holding its calibration reads "Calibration not applied", which is long, so it is worse there. I'd rather break the multi-word headers with a newline than shrink fonts or elide cells, since eliding is exactly the bug we want to avoid.

In the dialog test I pin down one case: header 4 reads "Firmware\nVersion". I keep the existing check on column 10. The on-screen test should then verify two things: the Status column lies inside the viewport, and every cell's size hint fits its width. The summary tests should get rows for the new status, including the "listed" rows where measured or not-verified still wins.